The print-server watchdog adds up every wait the window thread spends on the print server over the whole life of the watch. A server that always answers but answers slowly can be cut off on the total alone, even across separate dialogs or separate batches of requests. I want the total to cover only one run of requests, so that a pause, such as the user sitting at the dialog, starts it afresh. I also want a server that is too slow within a single run to still be judged not answering.

In `sorveglia`, the watch polls every 25 ms. While the window thread is waiting on the print server, it adds each step to both `singola` and `totale`. When the thread is not waiting, only `singola` is reset, and `totale` keeps growing for the life of the `Stato`. It sets `bloccato` once either reaches its limit (`attesaSingola` 3000 ms, `attesaTotale` 7000 ms). So the total really means "all waits ever." That is stricter than intended: time the user spends at the dialog should end a run of requests.

I'll record `ultimaAttesa` each time a wait step is counted, starting from `prima`. In the not-waiting branch, once more than a second has gone by since that moment, I reset `totale`. The reset only happens between runs, not inside one, because short gaps between back-to-back requests stay under the threshold. The header comments need to say "the waits of one run of requests."

The test should use a fake server that answers every request after a delay of one second, with a generous `attesaSingola`. It should check that the run is still cut off in time by the total. Because that server keeps answering, the requests-versus-answers check has to be skipped for that case.